The two summary lookups in PageCalls, GetSubscriberSummary and GetSiteSummary, each end with the same dozen-line block. The block binds three output counts (active, in comm fail, substitutable), executes the stored procedure, drains results, copies the counts out and marks the call succeeded. Because the block is duplicated, any fix to how summary counts are read has to be made twice and could drift between the two. I want the shared steps to exist in one place. Each method should keep only its filter binding and its procedure text, and behaviour should not change.

Today both GetSubscriberSummary and GetSiteSummary bind their filter parameters first, and the two differ here. The subscriber one binds the csid and city as Smallint casts, and the site one uses IntegerU16. After that, the two bodies are identical except for the call text. Each declares locals a, c and s set to zero and registers them with OutIntegerU32 in a fixed order. It runs Execute with "{call sp_SubscriberSummary(?,?,?,?,?)}" or "{call sp_SiteSummary(?,?,?,?,?)}" and returns false if SQL_SUCCEEDED fails. It then drains results, assigns the outputs, calls Succeed and returns true. The duplication is the whole problem.

I'll pull the shared tail into a file-local helper in the anonymous namespace, next to the existing ReadPage. It takes the DbCall, the call text as a std::u16string_view, and the three output references. It gets the ParamBinder from call.Params(), so the output parameters are appended after whatever filter parameters the caller already bound. That keeps the positional order the procedures expect.

I'm not moving the filter binding into the helper. The two methods bind different types, so sharing that part would need a callback or a flag, and it would hide the one real difference. The caller's Params reference and the helper's must be the same binder. It is worth a quick check that Params() returns the same object each time rather than a fresh one.

The behaviour must stay the same. On failure the helper returns before writing, so the caller's active, commFail and substitutable stay unchanged, as they do now. Succeed is still only called on success. The locals still start at zero, so the values assigned after a successful execute match the current code exactly. I need to add the string_view include. Passing a u"" literal to std::u16string_view is fine, but Execute also has to accept that type. I still need to look at whether it takes a const char16_t* that needs a null terminator. Literals are null-terminated, so calling data() on the view would work in either case.

A test should run both summaries against a stub or a database. It should check that the three counts come back in order after the filter parameters. It should also check that a failed execute leaves the outputs unchanged and returns false.